Several functions return a pass/fail or lookup answer, such as the player-version check and the service-code comparison. Today a caller can call them and drop the result without any compiler warning, so a forgotten check goes unnoticed. Such calls should be flagged at build time.

Today PlayerVersionAtLeast and ServiceCodeMatches are plain bool declarations in this header. A statement that calls one and ignores the answer compiles silently. Calling either one only makes sense if the caller acts on the result, so a discarded call is almost certainly a bug. The same holds for the other status-returning functions across the project, such as ParsePlayerVersion, SetBaudRate, TryStrToInt, HexToBytes and the socket Open and Listen. I want the compiler to catch this rather than relying on review. Marking the declarations [[nodiscard]] does that without changing signatures, return types or behaviour. Switching to exceptions or out-parameters would ripple through every caller for no gain. I leave string-producing helpers such as WrongVersionMessage unmarked, because their result is data rather than a verdict.

Any existing call site that currently drops one of these results will now warn. Each one still needs a look: either it is a real missing check that should be fixed, or the discard is intentional and gets an explicit void cast. Runtime results stay the same, so no behavioural test changes. The thing to pin down is a clean build with warnings enabled, ideally treated as errors.